A tiny PNG file whose header declares a huge picture, but which carries only a few bytes of compressed image data, currently makes the decoder allocate a buffer as big as the declared picture before inflating anything. Only then does it fail with "unexpected end of compressed data". Such a file should be rejected up front, with that same error, whenever its compressed data cannot possibly inflate to the size the header claims. Small malformed files should not cost huge allocations, and valid images must still decode exactly as before.

Today the decode path works out channels, bits per pixel and the pixel count through CheckPictureSize. It then prepares the tRNS key and goes straight into building output. Only during inflation does it find that the IDAT data runs out. By then a buffer the size of the whole picture is already allocated. The header dimensions are trusted up to kMaxDimension, so a few hundred bytes can ask for gigabytes.

Deflate has a hard ceiling on expansion: a 258-byte match coded in two bits gives roughly 1032:1. So I can sum the sizes of the idat_ spans and compare them against the exact number of filtered bytes the image needs, using a ratio of 1100 to leave margin. If the IDAT data can't reach that size, I call FailInflate with the same "unexpected end of compressed data" message the inflater would give. That keeps the error the user sees unchanged. I prefer this to capping the picture size, because real large images stay fine. It also beats allocating lazily, which would touch the whole pipeline.

The filtered size has to be exact, or valid interlaced files could be rejected. For Adam7 I skip passes that are empty because the width or height does not reach the pass origin. For the others I round the pass dimensions up and count one filter byte per row. I do the products and sums in uint64_t so nothing wraps. The DIB decoder gets the same kind of check: its stride check moves ahead of the QImage allocation, for uncompressed data only. Tests should cover a huge declared size with a tiny IDAT that fails before allocating, plus valid interlaced images of one or two pixels, and a highly compressible large image that still decodes.